OrtsSternzeit reduces the sidereal time to one day in two different ways, split at 1e6 hours. Below that it steps off day after day, which is slow for far-off dates. Above it, a negative whole number of days can come back as -0. The result should always be the same reduced value in hours, with +0 rather than -0, and reached quickly whatever the input's magnitude.

Today OrtsSternzeit calls std::fmod(s, 24.0L) only when fabs(s) is above 1.0e6L. Otherwise the while loops take off or add 24 one day at a time, which can mean tens of thousands of passes. Each of those steps is exact: for magnitudes where 24 is a multiple of the spacing between neighbouring long doubles, x − 24 falls on the same grid, and fmod's exact remainder gives the same value. So the threshold buys nothing, and I can call fmod always. After that s lies in (−24, 24), and the existing loops become at most one correction, mainly adding 24 to a negative remainder.

The edge case is sign. fmod keeps the sign of the dividend, so a negative exact multiple of 24 comes back as −0. That passes the s < 0 test unchanged and is returned. Comparing s == 0.0L and then assigning +0 normalises it. A test should pin down three things: a negative whole-day input returns +0 with signbit clear, a very large input finishes and lands in [0, 24), and values near the old 1e6 boundary still come out as they did. Non-finite s still raises the existing Laufzeitfehler before any of this.